The admin password field counts its 16-byte limit in UTF-8, so it takes only five Japanese characters. The password fields have always counted bytes the way the Japanese code page does, where a Japanese character is two bytes, which allows eight. The field and the password checks should go back to that count so existing passwords still fit.

Today CPasswordEdit installs a local Utf8LengthValidator that rejects input once text().toUtf8().size() is over CAdminPassword::kMaxBytes. IsWithinLimit repeats the same UTF-8 test. Because a kana takes three UTF-8 bytes, "あいうえおか" is cut to five characters, which is less than the Japanese code page has always allowed. The limit has to be counted in one place and shared. I move the rule into CAdminPassword::IsWithinLimit, which counts the Shift-JIS bytes of the text. Make and Verify use that same rule instead of utf8.size(), so the field and the hashing agree on what is too long. The hash input stays UTF-8; only the length rule changes.

For typing, a shared CShiftJisLengthValidator built with the byte limit replaces the private class, and the memory name editor can use it as well. The field's IsWithinLimit then just calls CAdminPassword::IsWithinLimit. Characters with no Shift-JIS form need a look in how the conversion counts them. The test should insert kana one at a time and expect "あいうえおか" to be kept whole, then expect exactly eight characters to survive, because 16 bytes hold eight of them.